The in-page bridge client lives in the same script world as the page's own scripts. The invoke key and the direct post to the native handler therefore sit beside page code. We want the page's world to hold only a key-free client that anyone may call. The key and the handler should be reachable from the top frame's isolated world only.

A second problem: a large call uploads all of its pieces before the native side learns which command it is for. A call that will be refused should be refused before any of its data is sent.

Today `kGlobalClientApi` is one self-contained script. It looks up `window.webkit.messageHandlers.kestrawind_ipc`, holds the key in the `KEY` variable and puts it into every message object. It posts those objects straight to the handler. Large texts go through `send`: every oversized field is cut into 256 Ki-character pieces and posted one by one, each with the key, transfer number, field name and total. Only then does the message naming the command go out. Replies use magic characters written into the script: "1" for ok, "t" for text, a char code of 50 for a large answer that must be pulled, and "+" for a further piece. The native side has its own copy of these values.

I want to split the client in two. The page-world script keeps the public `__KESTRAWIND__` API and the encoding, and it contains no key and no handler. It hands each message to the other half as a `CustomEvent` on the document, formatted "ID:MESSAGE", and it matches replies by id. The second script, `kIsolatedClient`, runs in the isolated world of the top frame. It is the only script that sees the handler and the key. It listens for requests on the document and ignores any event whose target is not that document. It prefixes the key to the message, posts it, and sends the answer back as an event. An answer of undefined means the message was dropped, so it sends no reply and that call keeps waiting. A rejected post comes back as an error reply.

Events carry strings, not structured objects, so I make the wire a text protocol. A call becomes a JSON header (the command, the names of the byte arguments and, when large, the part sizes), then the base64 byte parts, then the JSON text or raw payload last. A call of up to one piece goes whole. A longer call is announced first with its sizes. The native side judges it at that point, and any reply other than "go on" ends the call. After that the pieces follow, each one posted after the previous reply. A refusal in the middle stops the upload, and a final "send" closes the transfer. Large answers are pulled by number until the "last" kind arrives. An unexpected kind turns into an error rather than a silent `null`.

The kind characters and the piece length should be defined once, on the native side. `with_wire` wraps both bodies in the strict IIFE and puts `wire::script_definitions()` ahead of the body. So `global_client_api_script` and the new `isolated_client_script` return static built strings instead of the raw constant. Base64 pieces only decode alone if the piece length is a multiple of 4, so the native constant has to keep that property. Text pieces still step back one position so that a surrogate pair is not split.

Some smaller points. `encode` can throw, for example when `stringify` meets a cycle, so that call gets a try block and the rejection is plain text. I replace `push` with indexed assignment and keep taking the primitives early, so that a page which later replaces built-ins still gets working calls. The other half lives elsewhere. The backend needs an intake, the isolated script with the key in place, and a command filter; `is_command` in the shell probably feeds that filter for the announce check. The payload gains piece constructors, and the echo handler's answer is built from `wire::kOk`. Registration in the isolated world still needs a look.

Tests should pin down several things. The page-world script must not contain the key placeholder, and the isolated one must. Both scripts must carry the wire definitions. A small call must go as a single message. A large call must announce its sizes before any piece is sent. A refusal at the announce step must resolve or reject the call with no pieces sent. Pieces must never split a surrogate pair. A pulled large answer must come back whole, for both the ok and text statuses.